The PDF tests create their scratch folders with a helper that makes a fresh directory under the test temp folder and never deletes it, so every run leaves folders behind. The pipeline test also builds its own data folder by writing the catalogue JSON files inline. Test folders should be cleaned up automatically when a test finishes, and the pipeline test should use the shared data-folder seeding rather than its own private copy of those files.

Right now `fresh_dir` in the PDF fixture calls `mkdtemp` under `::testing::TempDir()` and returns the path. Nothing removes that folder, so every loader test, every tool test and the pipeline fixture leave a directory behind. The `PdfPipeline` fixture goes further and writes `categories.json`, `category_cache.json` and `portals.json` itself through a local `write_file`. That duplicates whatever the other suites seed, and it will drift if the formats change. I'll switch these tests to the scoped temporary-directory type in `tests/unit/support/temp_dir.hpp` and to `test::seed_data_folder`. Then `fresh_dir` can go from the PDF fixture, along with its gtest and `sys/stat.h` includes, and the header comment should stop claiming the fixture provides temporary folders.

Lifetime is the thing to get right. In `PdfPipeline` the `TempDir` member has to be declared before `data_`, because `data_` is initialised from `temp_.path()` and members initialise in declaration order. It then lives for the whole test, and `SetUp` can seed into it. In the loader `load` helpers the directory only needs to outlast the synchronous loader call, so a local is enough. In the tool tests, binding `dir` as a reference to `temp.path()` is fine because `temp` outlives it. The `<fstream>` include in the pipeline test goes away with `write_file`. The existing assertions should keep passing unchanged, which shows that the shared seed provides at least the categories, cache and portals the pipeline needs. I still need to check that `seed_data_folder` writes a compatible `Uncategorized`/`Needs Review` category.